In the operation edit window, the path dialog can be opened from a fork's badge in the job strip while a different bar is selected, for example one of the branches. When a path is then chosen, the chart does not follow it. The selection stays on the bar that was clicked, the strip is only redrawn from that bar, and the job line above the chart is not updated. The chart should select the bar the badge belongs to, show the chosen path in the strip and refresh the job line. The dialog should also be sized to the rows it actually shows.

Right now the `pathChosen` handler in `TF_Graf` calls `chart_->SelectTask(chart_->scene().Selected())`. That just re-applies whatever bar is already selected. The existing test hides this because it clicks bar (7, 7100), which is the very bar the `b` badge belongs to, so re-selecting it looks correct. If the user clicks a branch such as (7, 7200), the strip still shows the whole job with the fork's badge. Choosing a path from that badge leaves the selection on 7200, so the chart never moves to the sequence the choice was made for.

The dialog already records the bar it was opened for in `F_Net->fBarName`, so the handler should act on that name instead of the current selection. I'll call `chart_->ViewSelectedTask(F_Net->fBarName)`. I prefer it to `SelectTask` with the same name because it probably also brings the bar into view, which matters when the badge's bar is off-screen. Because the selection now really changes, the handler also has to refresh `jobLine_` from `chart_->JobLine()`. Nothing else on this path updates it. I still need to confirm that `fBarName` is the companion bar's name in the form `ViewSelectedTask` expects.

In the test, I'll click 7200 so the branch case is exercised. Right after the choice, I'll check that `Selected()` starts with `BarOpPrefix(7, 7100)`, placed before the strip check and written as an `EXPECT`, since it is now the behaviour under test rather than a precondition. Reopening the dialog through `BarCompanionName(Selected(), 'b')` then depends on that new selection. I'll also pin the dialog's height to three visible rows, `3 * TF_Net::kRowH + 6 + 3`. That way a dialog with hidden option rows does not keep empty space.